After the allocation records are written, the allocation file runs a check that the functions are consistent. That check runs outside the shared writer routine and has its own error handling. If it cannot read its rows, it logs its own error line and sets the status by hand, but the file it just finished is not handled the way a failure during writing is. A failure in this check should fail the file exactly as any other writing failure does. The check should still be skipped when no allocation was found.

Today `TdmGeraArquivoTxt::Dotacao` calls `ExecutaEscritor` and only then runs its extra step. It returns early when `STATUS_TXT` is "3", meaning no allocation was found. Otherwise it calls `verificaFuncoes` inside its own try block. On a `platform::Error` it builds a line with `ErroDaExcecao`, records it with code 5 against "DOTACAO.TXT", and sets `STATUS_TXT` to "0". This duplicates what `ExecutaEscritor` already does in its catch, and that catch also calls `arquivo->Descarta()`. The manual path cannot discard the file, because the file belongs to the writer and is out of reach by the time the check runs.

I'll give `EscritorSagres` an optional `aposRegistros` callback. `ExecutaEscritor` invokes it right after the record loop, still inside its try, so any throw takes the same path as a record failure. For allocations, the callback calls `verificaFuncoes(arquivo.dm(), erros)` with `erros` captured by reference. That reference is valid for as long as the writer runs. `verificaFuncoes` is defined further down the file, so it needs a forward declaration, and the `ErroExcecao` include becomes unused.

Several points still need checking. The catch in `ExecutaEscritor` is on `std::exception`, so `platform::Error` has to derive from it or the failure escapes. The old guard on status "3" is gone, so I still need to confirm that the writer skips the callback when the query returns no rows. The error text and code now come from the generic handler and may differ from the old code 5 entry. Tests should cover three cases. A failing check should discard the file and record one error. Zero rows should not run the check. A passing check should leave the output as it is today.